When signature hits are saved in a scan's state file and read back, a hit that was marked damaged because its contents failed its own integrity check (for example, a gzip member whose trailer does not match what was inflated) comes back as just "damaged". The reason is lost. The tree built from the reloaded hits, and the save summary and exit code that follow from it, then report such a file as breaking off instead of failing its own check. A reloaded scan should tell the same story as the scan that produced it.

The raw hit list writes one flag byte per hit. `FlagsOf` packs end-found, cut-at-limit, damaged, holds-no-files and checks-put-off into that byte, and `CRawFileList::Read` restores those same bits. Read rejects any bit outside `kKnown` as a bad length. The hit already carries a failed-own-check state, but it is never written, so on reload it always comes back false. That is the whole cause: one piece of the hit's state never reaches the file.

I'll give it its own bit, `kHitFailedOwnCheck`, and add it to both `FlagsOf` and `kKnown`. Failing its own check only explains why a file is damaged, so I couple it to damaged in both directions. It is written only when `GetDamaged()` is also true. On read, it is set only when the damaged bit is present too. A stray combination of failed-check without damaged then reads back as no reason. I prefer this to treating it as an error, because it keeps the invariant in one place without turning a harmless combination into a read failure.

Adding a bit moves the first unused bit up, so the existing test that injects "a bit no walk sets" must use a higher bit now; 0x20 probably becomes the new flag. The round-trip test should include damaged-plus-failed-check and the all-flags case, then compare flags before and after. I also want a tree-level test showing that reloaded hits yield the same file summary, with a failed-check file counted for that reason rather than as damaged.